The panel controller has a long list of public accessors that exist only so tests and diagnostics can look inside it, including a rebuild counter. Trim that surface so the panel is checked through the widgets it actually shows, and keep the app delegate test passing against what the panel displays.

In the delegate test, after showing the panel and starting an entry, I currently check that the controller's rebuildCount() went up. That counter is part of the block of test-only accessors on PopoverViewController that I am taking out, along with rowViews() and the other getters. Observable state now lives on the child widgets. The benchmarks already reach the EntryListView through findChild, so I will do the same here.

Instead of asserting that a rebuild happened, I will assert the visible result: once "Write" is started, the list shows exactly one row. That is a stronger check, because a rebuild that produces nothing would no longer pass. It does assume that a freshly started entry on an empty day gives one row in rowViews(), and not a group header plus a row. That probably holds for a single entry, but I need to confirm it. The test also needs the EntryListView header included.